The search dialog can only search the default translation: every search runs against the database the results query is already connected to. Users who have other translations installed, listed in the program folder's list file and stored under baza/, want to choose which translation a search looks in. They also want the results to show which translation and which words were searched.

Today TfTrazi only gets the results query through setResultsQuery and builds its conditions against whatever connection that query carries. So there is no way to point a search at another translation's file. The dialog also forgets what it looked for once the rows are listed, so the results window cannot name the translation or mark the words. I want three things in the header. The first is a program folder setter, so the dialog can read the translation list and reach baza/. The second is a combo box, ComboPrevod, with a caption label LabelPrevod and a wrapped label LabelPrevodIme for long names. The third is a SearchedFor record, exposed through Searched(), which the results window can copy into its own Searched field.

I keep defaultConnection_ because the query has to be switched back to its own connection when the first entry is chosen again. The first entry carries an empty file as its data. FillTranslations puts the default translation first and skips the default file if the list names it again. The caption falls back to "Osnovnik" when the list has no caption for it. The combo box also needs to join the tab order.

A test should write a second database and a list file, then pick the second entry and search for "bread". The count should match a case-insensitive scan of the English rows, and Searched() should carry that translation's caption, its file and the words. Switching back to the default should give no hits and an empty file.